The analyzer's line report model holds icons and decides how each row looks: the coloured foreground, the sky-blue background and the bold font for icon 9, green for 8, red for 10. Because of this the model depends on the GUI libraries, and code that should build without a GUI (such as dererez-cli) cannot use it. The model should keep only text and icon numbers. The window should choose the appearance, and the rows should look the same as today.

Right now the ScriptReportModel stores a QList<QIcon> handed over by setIcons. Its data() answers DecorationRole, ForegroundRole, BackgroundRole and FontRole itself, building QColor and QFont values from the row's icon number. Those types tie the core model to QtGui. My plan is to give the model a single std::function hook that receives the Row and the role. data() keeps DisplayRole and IconRole for itself and hands every other role to that hook, returning an empty QVariant when no hook is set. TvbsForm::buildWindow then installs a lambda that captures StructurePictures::reportIcons() by value. The lambda keeps the same bounds check on the icon index, the same colour mapping and the same bold font for icon 9. I prefer one hook over separate icon and colour setters because it keeps the model free of any GUI type, and the window already owns the pictures.

The window now includes QColor and QFont, and the model's files drop those includes along with QIcon. The header comment should say that the window decides the look. The same decoupling probably also has to reach Tinfotag's InsFont, GetColor and GetStyle and FontBox, moving them to plain family, size, style flags and packed colours. That part needs a check on its own. A test should confirm two things. First, without a look the model returns nothing for decoration or colour roles. Second, with the form's look, icon 9 rows come back white on a0xa6ca f0 sky blue and bold, and out-of-range icons get no decoration.